The fuzz targets leave files behind in the temp folder after each run. The GACs config folder is named after the process id and is never removed, so files pile up across runs. Each fuzz process should keep everything it writes in one place of its own, and that place should be cleaned up when the process exits.

Right now gacsFolder builds its path by hand from TMPDIR, falling back to /tmp, plus "corvex-fuzz-gacs-" and the pid. It creates the folder and writes gacs.cfg into it, and nothing ever deletes it. The other targets do much the same thing, each with its own naming scheme. The shared header is getting a scratchFolder helper. That helper makes a unique folder with mkdtemp, falls back to /tmp when TMPDIR is unset or, unlike gacsFolder, empty, and removes the whole tree when the process ends. So the simplest fix is to put the GACs files in a "gacs" subfolder of that scratch folder. Keeping create_directories is harmless, and the subfolder is only made once.

Since the helper removes its tree from a static destructor, a test should pin down a few things. After a normal exit, no corvex-fuzz-* folder should remain. gacs.cfg should still be readable on the first validation. Several targets running at once in one process should not collide. The pid-based naming and the unistd include may no longer be needed here, which is still worth a look.